When someone edits a channel's frequency in the channel window and types something the program refuses, such as "31", "2.83" or "27..1", the program warns "Frequency is out of range." and then deletes the channel. The row goes blank and the channel's stored settings are lost with it, so one slip of the keyboard costs a whole configured channel. A refused entry should warn and leave the channel exactly as it was. The row should show its old frequency again and the details should still show its settings. Only clearing the entry on purpose should remove a channel.

Right now a rejected frequency entry on an existing row is handled like a clear. SetChFre warns and then drops the channel number from the group, so the window shows an empty cell and the group loses that number. The existing window test even locks this in. After "31" on row 2 it expects the group to become {1, 3} and the cell to be empty. After "27..1" on row 3 it expects only {1}. So the behaviour is deliberate today, not an accident, and the tests have to be rewritten to say the opposite.

The fix belongs in the model, with the window only following it. The model should refuse the entry, leave the record untouched, and tell the view to redraw the row so the typed text is replaced by the stored frequency. The model-level test needs to check several things: the group numbers stay {1, 2}, the encoded record is byte-for-byte identical, the work channel stays put, and the view gets exactly one "row 2" call. It should also cover the lone "." case. I'd rather pin this down at the record level with EncodeChannel than check a few fields, because the complaint is that settings vanish. Any field silently reset would still be a lost setting. A refused "." on an empty row should still create nothing.

In the window test I give channel 2 some distinguishing settings first, RepShift = 1 and HiCutOn = 1. Then I remember its encoded bytes and its displayed cell. I loop over the three typos with SCOPED_TRACE and clear the prompter each time, because several rejections accumulate warnings. For each typo I expect exactly the one warning, the numbers still {1, 2, 3}, the record unchanged and the cell text restored. Afterwards, clicking row 2 should show the detail frame, and detail(1) should still report index 1. That proves the details read the surviving record rather than a fresh blank one. Then an empty entry should remove the channel with no prompt at all, leaving {1, 3}. That confirms the deliberate path still works and isn't accidentally blocked by the new refusal.

Edge cases I need to keep apart are "empty" and "invalid". The empty string means remove. Something like "." or "27..1" is invalid text and must not be read as empty. The entry box already limits input to digits and points, but that alone doesn't prevent malformed numbers, so the model check is what matters.

While I'm in this test file I'm also dropping the screenshot test. It only ran when ZELT_SCREENSHOT_DIR was set, wrote images rather than checking behaviour, and is the only user of QDir here, so that include goes as well.